A favourite's button caption misbehaves in three ways, and all of them matter for verses in non-Latin scripts. First, the caption is cut to whole lines using the height of one Latin line, so full-width (CJK) lines are taller than the code allows for and the last line can be cut through. Second, a caption with no blanks in it does not reliably show from its start. Third, right-to-left text is not laid out in its own direction. The button should show whole lines from the caption's start, measured in the fonts that actually draw them. The words should read in their own direction, and a screen reader that looks inside the button should find them named.

Today `WrappedButton` holds a plain `QLabel` and `placeLabel` sizes it from a guess. It measures the bounding rect of "X" as one line's height and fits as many of those as `inside.height()` allows. It then takes the smaller of that and the label's `heightForWidth`. This assumes every line is as tall as a Latin line. When a line falls back to a CJK font it is taller, so the computed height ends mid-line and part of a line gets drawn. The same label also has no notion of following the text's own direction.

The project already has `VerseLabel` in look/, which is used for the verse on the card. It can report its lines with their rectangles (`lines`) and can compute `wholeLinesHeight` for a width and a height limit. It also has a `setFollowsTextDirection` switch. Swapping the member to a `VerseLabel` lets `placeLabel` ask for the height of whole lines as actually laid out, instead of trying to reimplement font fallback from QFontMetrics. That is why I'm not refining the "X" measurement. A favourite's words are shown unmasked, so following the text direction is right here, as it is on the card, where Form3's label gets the same setting and an accessible name. `setCaption` should also set the label's accessible name, because a reader may walk into the child. The header comment and its forward declaration change to match.

Tests should fill a favourite with a no-blank word, a repeated full-width sentence, and Latin. For each, they should check these things: the label fits inside the button, and its height equals some line's ceiled bottom, so no line is cut. The first line should start the caption and sit at non-negative x. The 140th-character caption cases are worth extending to combining accents, flags and joined emoji.